The warehouse module registers its windows and commands at startup, but the stock report commands are never registered there, so users cannot open the stock reports from the warehouse area. Make them available whenever the warehouse module is set up.

Today registerWarehouse wires up the warehouse entry points. It registers a ware-card picker callback and session windows for TfrmStoreOrder and TfrmDeliveryApplication. It also installs the in-control pattern editor through setInControlPatternEditor. Nothing in it brings in the stock report commands, so they probably stay unreachable even if their implementation exists. The simplest fix fits the existing pattern: include StockReportWindows.h and call a single RegisterStockReportCommands() alongside the other registrations. The other choice would be one RegisterSessionWindow call per report inside this function. That would spread report details into the warehouse registry. Keeping the report registration in its own unit keeps this function short.

I still need to check that RegisterStockReportCommands is declared in that header and does not register names that clash with ones already in KvWindowRegistry. I also need to check that calling it twice, if registerWarehouse can run more than once, does no harm. A test should confirm that after registerWarehouse runs, the stock report commands can be looked up in the registry, and that the existing windows are still registered.